The case-file views (documents, attachments, outgoing UPVS messages, sent post) are slower than they should be. Each view scans a table to find its records, keeps only their JEDIN values, and then searches the key index again for every record and every child to find the row it just scanned. On large case files this repeated searching adds up. The views should reuse the row positions they already have, and their output must stay exactly the same. That includes tables where a JEDIN repeats, where a value must still be read from the row it was read from before.

Today `TZdroj::Jediny` (built on `JedinyZaznamov`) walks the table and returns only JEDIN values. `PohladDokumentov` then calls `dokumenty.Riadok(j)`, a `FindKey`, to get back the row it just passed. `TDeti` keeps a `QHash` from parent JEDIN to group and returns children as JEDIN lists. Those lists go through `podpisane.Riadok(s)` and `adresati.Riadok(a)` again. Child counts come from `Pocet(j)`, which is another hash lookup. Every step converts a row to a key and back.

Turning a row into a key and back is not always a no-op, so I cannot just drop it. When a JEDIN repeats in a table, `Riadok` returns the row `FindKey` finds, and per the new `RiadokZaznamu` comment that is the earliest row with that JEDIN. The views read values from that row, not from the scanned one. So I keep one resolving step, `RiadokZaznamu`. It returns the row unchanged when `FJedinecne` is set, which is computed once as `KeyCount() == PhysicalCount()`. Only when some JEDIN repeats does it fall back to `Riadok(Jedin(r))`. `Zaznamy` returns JEDIN and resolved rows side by side, so the views get both. `TDeti` is indexed by the parent's position in the list it was given. That lets the loop index `i` address the children directly through `Riadky(i)`, with no hash at all. Child rows still pass through `RiadokZaznamu` before reading, just as `Riadok(s)` was applied before.

I considered keeping the JEDIN-returning API and caching the lookups. That still pays for the conversion on every record and keeps two parallel paths. Passing rows through costs nothing in the common case and keeps the duplicate case as it is.

Edge cases I need to handle. Rows with a Null filter must still be skipped. A parent with no children must give an empty span, so the signature flag stays false, the bar code stays empty, and the attachment count is 0. "Last main addressee wins" depends on children keeping table order, so `TDeti` must preserve that. Passing `nullptr` as the column to `Zaznamy` must return every row, because `PohladOdoslanejPosty` relies on it. In `obalkySpisu` the manual `Field(0)` plus `Riadok` lookup becomes `RiadokZaznamu(r)`, which is the same thing. Removing `Jediny`, `Index`, `Nazov` and `JedinyZaznamov` means every caller has to move to the new API. The UPVS outbox and post views are among them, and other users of `Index` or `Nazov` probably need a look.

A test should build each view for a case file and compare it with the current output. It should include a table with a repeated JEDIN to confirm values still come from the earlier row. It should also cover parents with zero, one and several children, check the counts and the last-main-addressee bar code, and include filter columns containing Nulls.